The transponder's state file writes the GPS position with a space before the hemisphere letter ("4321.50000 N", "00823.50000 W"). We want the compact form without the space ("4321.50000N", "00823.50000W"), both when saving and when reading back, so values are single tokens. The NMEA sentences must still carry the digits, a comma and the hemisphere as before.

Today `position` prints degrees and minutes with five decimals, a space and the letter. `parse_position` locates the space, insists it sits just before the last character, and takes zero to five decimals between the point and that space. `nmea_coordinate` relies on the space, overwriting the second-to-last character with a comma. I am dropping the space from both format strings. The parser then takes the letter as the last character, with the decimals running from the point up to it. It requires at least one decimal (`text.size() >= point + 3`) and at most five. The point must still sit right after the degree and minute digits. Empty or point-less text fails the point check before anything else matters. For NMEA, overwriting a character would now destroy the last decimal, so I insert the comma before the letter instead. That keeps the sentence output identical to what it was.

The same format appears elsewhere, so the header comment describing the state-file texts and the format line `save` writes into the file both need to show the new form. Existing state files or test fixtures written with the space will probably stop parsing, because the space would land among the digits, so they need a look. Tests should round-trip `position` and `parse_position` for north/south and east/west values. They should reject zero and six decimals and a misplaced point, and check that the NMEA coordinate still ends in digits, comma, letter.